The statistics export can still produce an XML file that XML readers reject. Control characters are already dropped from a site's text, but U+FFFE and U+FFFF, which a site's page title may well contain, pass straight into the file. They should be left out the same way, and every other character should come through intact. Saving an export should also keep the file in the folder the user chose, with the right extension added, and should never leave a half-written file behind.

XmlText walks the text one byte at a time. It skips any byte below 0x20 other than tab, newline and carriage return, escapes the five special characters as entities, and copies every other byte. That works for ASCII control characters. U+FFFE and U+FFFF, though, arrive as three-byte UTF-8 sequences whose bytes are all 0x80 or above, so the byte check never sees them and they reach the output. A numeric reference would not help either, because those two code points are not allowed as XML characters at all. They have to be dropped.

I could match the raw byte patterns, but that makes the filter depend on UTF-8 layout. Instead I will decode with platform::text::NextCodePoint and rebuild the output with AppendUtf8. The check then works on whole characters: control characters, 0xFFFE and 0xFFFF are skipped, the entity escapes stay as they are, and everything else is written back as UTF-8. I still need to look at how NextCodePoint handles malformed input, since page text is not always clean. The comment should also name the new exclusions.

I also want a single routine that saves an export. It passes only the file name part of the chosen path to StatsExportFileName, joins the result back onto the chosen directory, picks StatsXml or StatsHtml, and writes through platform::WriteFileAtomic so a failed write leaves no partial file. It returns the final path. Callers that write the file themselves probably need to switch to it.

The existing test should gain a caption that mixes U+FFFF and U+FFFE with a multibyte character after them. It should check that the two forbidden characters are gone and that the following character still appears in the form the export writes.